Splitting selected linedefs puts each new vertex at the exact midpoint of its ends, which can fall between whole 1/512ths of a map unit. Turning or mirroring the selection afterwards is then not exact. New middle vertices should land on whole 1/512ths so those transforms stay exact.

SplitSelectedLinedefs currently takes each middle as (s->x + e->x) / 2 and (s->y + e->y) / 2. When the ends already sit on whole 1/512ths, that halving can produce a value on a finer fraction. Turning or mirroring the selection is exact only on the 1/512 lattice, so such vertices drift. I round instead: std::round((s + e) * 256) / 512, which is the midpoint rounded to the nearest 1/512. I do it here rather than snapping to the map grid, because the grid step could pull the vertex well off its linedef. The rounding moves it off the line by at most a sliver. Points that a drawn path lays on linedefs get the same rounding elsewhere, so both routes agree.

The rounding comes before the existing check that skips a linedef whose middle equals one of its ends. So a linedef only a few 1/512ths long, whose rounded middle snaps onto an end, now stays whole instead of being split at its exact midpoint. A test should check this on a tiny linedef. It should also split a linedef whose exact midpoint is off the lattice, then confirm the new vertex sits on a whole 1/512th and that a turn of the selection round-trips exactly.